In the macro dialog, pressing Save writes the macro file but gives no sign that anything happened, so users can't tell whether the save worked. After a successful save, whether from the editor or at the end of a recording, the dialog should briefly say "Macro "<name>" saved." on its status line. If the save fails, the existing failure message stays and no success notice appears.

Right now saveMacroClicked either stops a running recording, which saves as a side effect, and returns, or calls saveCurrentMacro and ignores its result. The write happens out of sight, so a successful save looks the same as pressing nothing. I want a single success flag for both branches. When not recording, I use the bool from saveCurrentMacro. stopRecording gives me nothing back, so after it I check that a current name exists and that loadMacro of that name returns actions equal to m_table.steps(). That is a read-back, not a second save. On failure I return at once, since the failure has already reported itself.

On success I put the notice on m_keyLabel. That label also shows the keys captured next, so the notice shouldn't hang around indefinitely. A single-shot QTimer, scoped to the label, clears it after kNoticeMs, but only if the text is still the notice, so a key typed in the meantime is left alone. A test should save a cleared table, check that the file comes back empty, and check the exact status text through statusLabel().